In a meeting, someone who is muted can talk for minutes without realising nobody hears them. If the microphone is unplugged, the meeting gives no lasting sign of it. There is also no way to choose echo cancellation, noise suppression or automatic microphone gain. The window should notice sustained speech while muted and offer a non-modal hint that unmutes in one click, without nagging. A lost microphone should leave the user muted, with a notice that stays until the microphone returns. The audio processing choices should be kept between runs and take effect in a meeting already under way.

Today the meeting window reacts to `deviceLost` with a banner over the gallery that clears itself after 5000 ms, unless the connection grace is active. Nothing in the window looks at audio levels, and nothing marks a lost microphone beyond that brief banner. The settings dialog covers devices and a test call but not audio processing. I am adding the features elsewhere. In this test file I want each behaviour pinned down before it can drift.

The timing rule deserves its own test, away from widgets and timers. A `MutedSpeechDetector` fed (time, dBFS, muted) can be checked step by step. Loud input while unmuted never counts. Once muted, a full second of continuous loud input is needed, and a quiet sample at -70 in between starts the second over. So speech from 1600 fires at 2600 and not before. After firing, the detector stays silent for 30 s: nothing at 2700 or 20000, and the next hint comes at 32600. A pure function makes these boundaries exact. A window test alone would only show that a hint appears at some point.

The window test then checks the wiring through the engine double. I feed -25 dBFS every 100 ms. While unmuted for 1300 ms, no hint appears, and the first tile's `LevelBar` shows at least three segments. That confirms levels reach the tiles as well as the hint. After clicking `muteButton`, 500 ms of talk is not enough, and another 1000 ms brings the hint up with its text "您已静音，如需发言请解除静音". The hint must be a child widget, not a window, and the meeting window must not be modal, so the user can keep working. Clicking `mutedHintUnmute` has to go through the same path as the toolbar. After it the engine is unmuted, the hint is hidden and the button reads "静音" again.

For the lost microphone I plan a `deviceNotice` label above the toolbar, not the transient banner, because the loss lasts until the device is back. The test checks that the notice reads "麦克风已断开", that the toolbar shows "解除静音", and that the window stays open. `microphoneRestored` should hide the notice. One edge case is that `deviceLost` for the same microphone may also fire. So the banner handler skips non-camera losses while the notice is visible, and the two messages do not stack up.

The audio processing test has to keep away from the real user config. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and unset it at the end. `AudioProcessingSettings::instance()` is a singleton. If it fixes its file path when it is first created, an earlier test could defeat the redirect, and that probably needs a look. The defaults to pin are echo cancellation on, auto gain on and noise suppression Moderate, which shows as "中" in the combo box. The dialog saves on every change and has no OK step. So setting index 3 and unchecking echo, then deleting the dialog, must already have reached the running engine as High and echo off. The same values must be in `Talvora/zhumusdk.ini` as "high" and false under the audio group.

Alongside the tests, the engine double needs `setAudioLevel`, `loseMicrophone` and an `audioProcessing()` getter. The sample tool gets matching command-line switches so the processing can be tried by hand.